Several modules each carry a private copy of the same small helper that fetches an object from a workspace list by a signed index and throws a `Failure` with a given message when the index is out of range. The viterbi decoder is one of them. The copies differ slightly in signature but do the same job, so every fix has to be made in several places and they can drift apart. I want one shared accessor that all modules use, with the decoder's error messages and behaviour kept exactly as they are.

In the decoder's anonymous namespace there is a template `At` taking a const container, an `std::int32_t` index and a message. It throws `Failure(failure)` when the index is negative or not below `size()`, and otherwise dereferences the stored pointer. `ViterbiDecoder::Recognize` calls it eight times to resolve the speech file list, file, feature, borders, hypothesis, pattern list, APS list and Gauss mix. The peripheral parser, the report code, the fractal dimension estimator and the edit-command code each define their own `At` with the same body. The edit-command copy splits the check into a `Within` helper. One header already defines an equivalent `Element` taking a non-const `Vector&`.

Rather than keep a sixth copy or invent a new name, I'll make that existing `Element` the single accessor. I'll move it out of the header it lives in now and into a place every one of these modules can include. Then I'll delete the local `At` here and in the other modules, and call `Element` everywhere. I still need to check that the decoder file includes wherever `Element` ends up.

The one thing to get right is constness. The decoder's `At` took `const Vector&`, while `Element` takes `Vector&`. The `Vector` parameter is deduced, so a call on `list.files`, where `list` is a `const SpeechFileList&`, deduces a const vector and still compiles. Because the element is reached through a stored pointer, `*objects[i]` is still a mutable object. So `SpeechFile& file` and `Hypothesis& hypothesis` keep binding as before, and the const bindings for feature, borders, patterns and codebooks are unaffected. The bounds are unchanged: negative indexes and indexes at or past `size()` both throw, and the message strings passed are identical, including the typo in the peripheral parser's text, which I leave alone.

A test should pin this behaviour through `Recognize`. With each index out of range in turn (for example -1, and one equal to the container size), the call must throw `Failure` carrying that index's specific message. With valid indexes it must get past the lookups and reach the later checks, such as the empty-borders error. Similar tests on the report and fractal paths would confirm the other call sites behave the same.